The "chat-preview" gallery page shows the chat preview button by itself on a blank still screen. So the capture never shows how the button really looks on the live show: over the show picture, next to the title, viewer and like counts, and under the pinned message. Reviewers can't catch problems with layout or overlap there. The page should show the button inside a realistic live show screen with the same conversation loaded.

Right now the chatPreview page builds a gallery::StillScreen and makes it the root. It creates a ChatTextButton by hand, places it at a fixed frame near the bottom (16, 844-34-12-56, 270 wide, 56 tall), settles the page, and then gives the button conversation(). That tests the button alone, with a frame I picked myself. It doesn't show where the live show screen actually puts the button or how the button sits next to the pinned message and the other overlays. The real placement lives in the live show controller, so the page should use that screen and not copy a frame.

So I'll make a LiveShowController on the page's window and call loadViewIfNeeded so its subviews exist. I'll give it a title, and add a gallery::ShowStill to the video controller's view at 390×844 so a studio picture fills the video area. Then I'll make it the root, start it with false, and set viewers and likes so the top bar looks filled in. After page.show() I'll display a pinned message and pass conversation() through setChatDataSource, which probably feeds the controller's own chat preview button. The include for the chat text button goes away, and the video and live show controller headers come in. The advance-and-settle before the capture stays the same. Whether start(false) kicks off timers or network work that make the capture unstable still needs a look. The capture should show the latest lines placed below the pinned message with no overlap.